The freehand tool manages its in-progress stroke through raw pointers and by hand. Press allocates a bare CArea and stores it in both the view's new-area slot and the document's selection, and it keeps the previously selected area in the view's work-area field. Nothing makes clear who owns the stroke before it is committed or discarded, so a stroke that is abandoned or dropped can leak or be freed twice. The unfinished stroke should have one clear owner, the view, until it enters the document or goes away, and the freehand tool should follow the same create-gesture conventions as the other creation tools.

Right now Press drops any unfinished gesture and calls create::ReleaseSelection. It stores the returned area in view.m_pWorkArea, makes a raw `new CArea`, and then points both doc.m_pSelArea and view.m_pNewArea at it. Release and Cancel pass the trace back in to CommitNew and DiscardNew. The view is moving to hold m_pNewArea as a std::unique_ptr, and m_pWorkArea splits in two: m_pPrevSel, a non-owning pointer to the area the press deselected, and m_pStepBackup, for the polygon tool's copy. So the freehand code has to stop wiring these fields itself. I'll have ReleaseSelection record the previous selection on its own, and add a create::BeginNew that takes the unique_ptr, installs it as the view's new area and selection, and hands back the raw pointer to set up. CommitNew and DiscardNew then need only the view, because the view already holds the shape. Passing the pointer as well would invite a mismatch.

Stroke() compares the selection against m_pNewArea, and with a smart pointer that comparison needs .get(). The rest of its adoption guard stays as it is. Tests should check that after a release or a cancel, both m_pNewArea and m_pStepBackup are null, as the panel test now expects. They should also check that a committed stroke ends up owned by the document's list, and that a cancelled one is freed, not left behind. The helpers in the shared creation module and the other creation tools still need a look so they match the new signatures.